When only one file is being converted, deflating its image data uses just one processor. Other processors that the -j option makes available sit idle. Spare processors should compress a single file's image data in parallel. The decoded pixels must stay the same, so large single conversions finish sooner.

TConverterThread takes the source and destination names, the filter, the compression level, the interlace type and the timestamp flag. It has no way to be told how many workers should deflate. So even when the command line grants several jobs for one file, the encoder compresses on one thread. The row deflater is gaining a segmented mode behind a threads count passed to RowDeflaterInit. TRODOVO and its write stream are gaining a CompressThreads field. The converter thread needs to carry that count through. I am adding a compressThreads constructor parameter, defaulted to 1 so existing callers keep their behaviour, and storing it as a const CompressThreads member next to the other settings.

The caller that splits -j between files and spare processors still needs a look, so that it passes the spare count. The converter body also needs a look, so it sets the count on the TRODOVO it saves. The zlib stream differs when segmented, so a test should check that the inflated IDAT matches between -j1 and -j2 on one file, while the raw IDAT bytes differ, and that the pixels are unchanged.